At scale 1 the view draws every repaint into a private image and then copies that image into the window. When the whole view is repainted, that copy is wasted work. Where writing the plot directly into the window gives the same pixels, it should do so. Partial repaints and repaints with the rubber band showing must keep looking exactly as they do now.

Today `paintEvent` has two paths. With a device pixel ratio other than 1, it draws through a `QPainterSurface`. Otherwise it runs the pass into `frame_` and then calls `painter.drawImage` to copy it over. That second path always paints a full-size image and then blits it, even though the window's backing store is usually a raster `QImage` that the pass could fill itself. I want a private `PaintInPlace(QPainter&, const QPaintEvent&, const ViewRanges*)` that tries the direct write first and returns false whenever the result might differ.

The conditions for the direct write are strict:
- The event region covers all of `rect()`. A partial repaint must leave the other pixels alone.
- No visible child widget is present, since the rubber band must keep its pixels.
- The engine is raster, and its device is a detached `QImage` in RGB32 or ARGB32_Premultiplied.
- The device transform is a whole-pixel translation.
- The target rectangle lies inside the image and inside any system clip.

Anything else falls back to the old image-and-copy path. The header needs a `QPainter` forward declaration and the new method. It also needs a flag recording which path ran, so a test can check it. The test should repaint the whole view, a sub-rectangle, the zoomed view, and the view with the band shown. It should check the flag each time and, in every case but the band, compare the window's pixels against Qt's own plot picture.